The JACK and ALSA engines each keep their own copy of the same receiving and link-lost machinery on their port structs. Each copy has a callback gate, a callback mutex and callback, a received log, a dropped counter, and a second gate, mutex and callback for a lost peer. Each engine also has its own setLinkLostCallback and its own code to deliver bytes and tell a loss. The two copies can drift apart, and any fix to locking or ordering has to be made twice. I want one shared implementation that both engines use, with no change in behaviour.

Today JackPort and AlsaPort declare the same receive and loss fields by hand. JackEngine::deliver appends to the log when keepLog is set. It then runs inside the port's gate, copies the callback under callbackMutex and calls it outside that lock. The link keeper does the same with lostGate, lostMutex and lostCallback for every lost port. It does this outside the engine's mutex and before relinking, so the owner hears of the loss before anything from a returning peer reaches it. removePort closes both gates before unregistering. setLinkLostCallback exists on both engines and only swaps the callback under lostMutex. The ALSA side probably has the same deliver and loss code, though its reader path still needs a look.

I want a common base, PortNotices, that both port structs inherit. It owns the two gates, the mutexes, the callbacks, keepLog, log and dropped. It offers setCallback, deliver, tellLost and a single close that shuts both gates. I prefer a base over a member object because existing users can keep writing port->keepLog and port->dropped unchanged. The engines then call port->deliver, port->tellLost and port->close instead of their private copies. The engine-level deliver helpers and setLinkLostCallback go away. Their callers, probably in the connection facades, need to move to whatever setter the base offers.

The important thing is to keep the semantics exactly as they are. The log is filled whether or not a callback is set. The callbacks are copied under their own mutex and run without it, so a callback may replace itself. After close, neither gate runs anything. tellLost is still called outside the engine's mutex. Tests should pin down these points: a callback replaced mid-delivery takes effect, nothing fires after removePort, and the loss is heard before the relink.